Index file names are built wrongly when a member name holds double-byte characters from the ANSI code page. A trailing byte that matches a slash, backslash, '!', ':' or '.' is taken for a separator or a dot. The wrong directory part is then split off, or an extension is thought to be present when none is. Names in such code pages should be read by whole characters.

In mgIndexFileName I scan memberName byte by byte for '\\', '/', '!' or ':' to find where the last component starts. Then strchr checks whether that component has a '.'. In a double-byte ANSI code page the second byte of a character can equal '\\' or another of these bytes. So a plain byte scan can start the name in the middle of a character, or find a dot that is not really there. The result is that the extension branch is chosen wrongly.

The other path code in this set moves to the character-aware helpers in framework/MbcsText.h. I'll use mbcs::FindLastOf over the whole length with the same four separators, and then mbcs::Find for '.' starting at the name. I won't write a lead-byte loop by hand here. The case where no separator is found maps npos to offset 0. A test should use a member name whose double-byte character ends in 0x5C, both with and without a real extension, plus a plain ASCII name so the existing behaviour is checked too.